The engine's per-sample control and audio path keeps recomputing transcendental values and filter coefficients even when their inputs have not changed. Typical sessions hold cutoff, resonance, drive and pitch steady for long stretches, so this wastes CPU on every sample. The output must stay exactly the same.

Today computeControls evaluates exp and exp2 for the cutoff base and sweep and for the resonance Q on every sample. It also calls makeLowPass unconditionally. runDrive calls applySaturation per channel, which recomputes the gain, tanh normalisation and sqrt level each time, and runResonator takes exp2 of the semitone offset per sample. All of these are pure functions of slowly changing inputs. I'll put each transcendental behind a FloatMemo cache in the engine header and factor qBase out so its memo has a named function. The filter coefficients get rebuilt only when f or q differ from the stored coeffsCutoff and coeffsQ. Saturation moves to a SaturationCurve object whose set() does nothing while the curve and drive are unchanged.

Caching the final results, rather than pulling work out of the loop, keeps the existing control flow intact. prepare() must set coeffsCutoff and coeffsQ to NaN. Every comparison against NaN fails, so the first sample after a sample-rate change always rebuilds the coefficients; makeLowPass depends on sampleRate, which the key does not include. A zero drive still bypasses. Tests should show the output is bit-identical to the old per-sample formulas across steady and changing parameters, and after re-prepare at a new rate.